Today, writing a file durably (flushed to disk, or atomically through a ".part" file) requires the whole content as one in-memory string. A large decoded WAV then has to sit whole in memory. I want callers to be able to write such files in pieces, with the same guarantees.

Today writeFileThrough and writeFileAtomically take a std::string only. writeFileThrough opens the file with CREATE_ALWAYS and writes it in chunks of 1048576 bytes. A short write is treated as ERROR_DISK_FULL. It then flushes, and on failure deletes the file and leaves the reason in GetLastError. writeFileAtomically builds on it with a ".part" file and a MoveFileExW. The only problem is the input type. I will add overloads that take a FileBlockSource, a callback that pushes blocks into a FileBlockSink. The string versions become wrappers through wholeString. That function captures the string by reference, so the string must outlive the source. I'd rather do this than add an offset/append API, because it keeps the one-shot create/flush/delete logic in a single place. Probably WriteOutputFile needs a matching overload too.

The sink keeps the existing chunking and reports false once any write fails. There is one edge case: a source can return false even though no write failed. In that case I set ERROR_CANCELLED so the partial file is still deleted and GetLastError means something. A test should write a block of just over 1 MiB followed by a small one, and check that the file holds their concatenation. It should also check that a source that gives up leaves the old file intact, no ".part" behind, and ERROR_CANCELLED.